Several places in the program read a whole small file into memory, and each does it in its own way. Some use iostreams and some use hand-written open/read loops with their own EINTR handling. Reading a file should work the same way everywhere and live in one place. The program should also stay free of iostreams where it already avoids them.

In lastSuccessIn I read the metrics file this program wrote with a raw ::open plus a ::read loop. The loop retries on EINTR, stops at end of file or on another error, and stops once the text reaches kLargest (1 << 20). If the open fails, it returns nullopt. Other code does the same job differently: process stats and tick store each use ifstream with a stringstream, and web config uses ifstream with an ostringstream. So I am moving all of them onto one shared helper, readSmallFile(path, limit), which returns the text and an ok flag.

Here I only need the text. When the open fails, the text comes back empty, the prefix search finds no series, and the function returns nullopt as before. I keep kLargest as the cap. I should check whether the helper can still end past the cap the way the old loop could, since that loop appended a whole buffer before testing the size.

With this, the fcntl, unistd and cerrno includes can go. A test should pin three things: a missing file yields no value, a file with the matching series returns its value, and a file longer than the cap still finds a series near its start.